The maintenance tests build their data folders from fake files. The backup tests fill AGENDA and CATEGORIAS with repeated filler bytes, so they can never check that an archived or restored table opens and holds the right appointments. The only realistic AGENDA builder sits inside the reindex test fixture, where other suites cannot use it. There is also no way to test what backup and reindex do while another program has a table open. The tests should run against real tables, read back which records are visible and in what order, and simulate a second process holding a table open.

Right now `ReindexTest::MakeAgenda` builds the agenda the way the program does: `CrearTablaAgenda`, five appointments, notes on the odd IDs, then ID 3 found through the ID tag and deleted. `BackupArchiveTest::FillDataFolder` writes filler bytes under the table names instead, which is enough to check names and sizes but nothing about contents. I'll move the agenda builder into the shared maintenance support header as a free inline function that takes the folder. The reindex fixture then calls it, and the backup fixture can call it alongside `CrearTablaCategorias`. I'll drop the explicit `Close()` because the `data::Table` going out of scope should close it, though I still need to confirm the destructor flushes. `ASSERT_TRUE` works inside a void helper, but it only returns from the helper, so a setup failure won't stop the caller's test on its own.

For reading back, I want the IDs of the visible records in one tag's order, with "" meaning file order. The table is opened read-only, so the check can't repair or alter what it inspects. With the dates falling as the IDs rise, the ID tag and the FECHA_INI tag give opposite orders, and the deleted third record must be absent from all three views. A restored backup can be checked against those expectations.

To simulate another process holding a table open, a thread in the test process isn't good enough. The engine's locks are probably per-process, so a second open from the same process may not conflict at all. I'll start a small helper program through a `HOLD_TABLE_PROGRAM` macro that the build must define. It takes the folder and table name, opens the table shared, prints "ready", and stays until its stdin closes. The holder object waits up to 10 seconds for that line. On destruction it closes the write channel and waits up to 5 seconds for the helper to exit, so nothing lingers between tests. The helper executable and its build wiring still need to be added. The tests should then pin down that backups of busy tables still contain readable records, and that reindexing behaves as intended while a table is held.